The desktop search reader handles movies differently from ExifTool, so the editors can disagree with what ExifTool reports. A movie's position is not picked up from its user data, its metadata keys or its 3GPP location. When a movie holds its make and model in both its metadata keys and its user data, the reader does not reliably prefer the keys' copy as ExifTool does. The manu/modl maker atoms a Canon compact writes are not read at all. Stored coordinates are raw numbers rather than the signed, six-decimal form the editors show. All of these should match ExifTool.

Today the container step takes a recording device from whichever probe tag comes first whose name, without the QuickTime prefix, is "make" or "model", using setIfAbsent. The user data's ©mak and the metadata keys' com.apple.quicktime.make are treated as equals. The winner depends on the order FFmpeg lists its tags, while ExifTool prefers the keys. Nothing in that step sets a latitude or longitude for a movie. Latitude and longitude in the numeric table use Policy::dontRound, so a photo's position is stored as "-22.9519" rather than the way the editors print it.

The fix on the reading side belongs in the container and user-data code. The make and model keys are looked up in a fixed order: the Apple key first, then the plain one. The ISO 6709 location key supplies a position, and a separate pass over the movie's own user data fills what FFmpeg does not expose. That pass covers ©xyz, then the 3GPP location, then the maker atoms, which ExifTool reads last. The first position found wins. Changing the coordinate policy makes every stored latitude and longitude go through the same normalised coordinate text the editors use. That is better than fixing up strings per source.

This test file has to pin all of that against ExifTool itself, not against hand-copied values. The existing lambda that builds an ffmpeg movie becomes a free helper taking the folder, so the new position test can reuse it. The old way of asking ExifTool was to scan every tag for one ending in ":Make". That is exactly wrong once a file holds both copies, because it returns whichever group comes first. I'll ask ExifTool with -s3 -n for the bare tag instead, which gives its preferred copy as a number where it has one. The coordinates ExifTool gives are then passed through normalizedCoordinateText so both sides are compared in the shown form.

Several edge cases need their own fixtures. For the both-copies case, I write user data with ffmpeg and then add Keys:Make and Keys:Model with ExifTool. The expected answer is Apple and iPhone 15. FFmpeg cannot write maker atoms, so I have it write ©mak and ©mod with padded values sized so each atom's body matches the Canon layout. Then I overwrite the type and body in place: four NULs, two more bytes, the name and a trailing NUL. The helper reads only the low size byte before the type, so the sizes must stay small. It asserts that the body fits before writing. The 3GPP location keeps a 65536th of a degree, so London comes back as +51.507390 and -0.127790, not the values written. An ISO 6709 string carrying an altitude must still yield only latitude and longitude. A movie with no position must store nothing, and ExifTool must read nothing for it.

The photo case copies the JPEG fixture and writes GPS tags with ExifTool. It shows that a still image goes through the same normalised path. The existing desktop-search expectations for the JPEG change to "-22.951900" and "-43.210500" because of the new coordinate policy.

The tests should pin the stored spotlight make, model, latitude and longitude for each case. They should check that these equal what ExifTool reads, and that duration and readable duration are unchanged for the existing cases.